The record reader's benchmark only asks that its throughput reach 0.7 of a plain file read. That bar is too low now that the reader should split five-channel data about as fast as it reads it. Raise the expectation to 0.9, and make the target visible in the benchmark output so a run can be checked against it at a glance.

Today BM_ReadRecord reports vs_plain_read, its bytes-per-second rate divided by g_plainRate, but only when the plain-read benchmark has already set that rate. The header comment says the ratio should be at least 0.7, and that number appears nowhere in the output. Alongside this, the five-channel split in the reader is getting a wider AVX2 path, chosen at run time, with SSE code as the fallback. That should bring the reader closer to a plain read, so 0.7 stops being a useful bar.

I'll add a constant counter, vs_plain_read_target, set to 0.9, and set it unconditionally. Then the target shows in every report, even when g_plainRate is zero and the ratio itself is missing. I'll update the header comment to name the counter and the new 0.9 target. Making the benchmark fail below 0.9 would make runs flaky across machines, so a reported counter is enough. The only thing to check is that both counters print side by side in a run.